Windows that show record counts ask the grid how many records are visible, and today that means walking every row's Visible flag on each read. With large lists and a count read often (status bars, tab counters, after each filter keystroke), this becomes noticeable. The grid should give the number of visible records as its last layout found them, collapsed groups' rows included, at no cost. After a refresh it must match the walked count.

Today the only count of visible records is VisibleRecordCount(), which walks every row's Visible flag each time it is called. DisplayRowCount() is cheap, but it reports layout rows, which include group headers and leave out the rows of collapsed groups, so it cannot stand in. The layout pass already visits every visible row, so I plan to record the count there in a member and return it from an inline accessor, ShownRecordCount(). It is only current as of the last layout, which is fine: counters read it right after a Refresh(). I am also adding a small cache of the row list, its size and the column count last validated, so that a refresh of the same rows after a filter keystroke does not check every row again.

The tests should pin down the edge cases. An empty grid reports 0 even though RowCount() still gives the blank row. In the filter test, with Beta and Epsilon hidden across 60 rows, the value must be 60 - 17 and equal VisibleRecordCount(). It must stay equal after each quick Refresh() in the recount loop as groups are emptied. With every group collapsed, showing only the three headers [a], [b] and [c], the count must still be 6, since rows in collapsed groups are counted. That last case is the one most likely to break if the counter is taken from the display layout rather than from the records.